The output-plan unit tests can't be built or run on Windows. Where a test needs a subdirectory inside its temporary folder, including one named like a WAV file so that a WAV output collides with it, the test makes it with the POSIX mkdir call and its sys/stat.h header. The rest of the test suite is being made to build and pass under a Windows toolchain and Wine. These tests should do the same, with the same assertions, and keep passing on Linux.

In HeaderAndJsonRefusals, OneRunOnePlan and NeverTheRom, the tests call ::mkdir with mode 0700 and check for a zero return. That needs sys/stat.h and the POSIX signature. The mode argument means nothing to these tests. They only need a subfolder such as "sub", "a" or "b", and in OneRunOnePlan a folder called "b/A000000.WAV", which has to exist before the plan is made. The POSIX call is the only thing tying this file to Linux.

I'll switch to std::filesystem::create_directory and assert that it returns true. That keeps the meaning of the old check. create_directory returns false when a directory already stands at the path, so a leftover folder still fails the assertion the way a nonzero mkdir did, and a real error throws, which also fails the test. I could instead guard the old call with _WIN32 and call _mkdir on Windows, as some other tests guard platform-only code. That would keep two code paths for something the standard library already does on both platforms. Other tests in the suite already use std::filesystem for the same job, so this also keeps the suite consistent.

Order matters in OneRunOnePlan: "b" has to be created before "b/A000000.WAV". The initializer list already runs in that order, and create_directory does not create parents, so the order stays important. dir.file() returns a std::string, which converts to a path without trouble. With mkdir gone, the sys/stat.h include goes and <filesystem> comes in. The tests' assertions about outputs and refusals stay as they are. This only changes how the fixtures are set up. If the file still passes on Linux, the behaviour under test is unchanged, and the same tests now cover the Windows build too.